Only the modem password is masked in run records, refusal records, difference reports and displayed settings. Other parameters that should also stay hidden are written out in full. Any key marked as hidden should be treated the same way as the password: its value recorded as a secret, masked in logged exchanges and shown as hidden.

Today RecordExchange compares KeyOfLine(sent) against modem::kPasswordKey. Only a sent "PASSWORD value" line is treated specially: the value is passed to PasswordSent, and the exchange is logged with the mask in place of the value. Every other key is recorded verbatim. The same single-key check appears in RecordRefusal, RecordDifferences, the settings display and MaskPasswordLines. So I am replacing it everywhere except MaskPasswordLines with the IsHiddenKey rule, which is probably backed by the hidden flag in the key table. That keeps one source of truth rather than a growing list of comparisons.

KeyOfLine can return nothing, so I have to test the key before dereferencing it. A line without a key is still recorded as sent. The masked text has to be built from the actual key, not the password constant, or every hidden key would be logged as PASSWORD. The empty-value case still logs the line as sent. Tests should check that a non-password hidden key is masked in the recorded exchange with its own key name, and that keyless lines pass through unchanged.